Importing a draw history file that contains a NUL byte or Ctrl-Z partway through silently drops everything after it. Because the import replaces the whole history, the lost draws go unnoticed. Such a file should be refused with an error that names the line where the mark sits.

ReadDrawFile currently gets its text from ReadExchangeText and parses records from it. A file with a NUL or Ctrl-Z treated as an end-of-text mark can end up cut short with no notice, and then the import overwrites the whole history with the truncated data. I will switch to a reader that also reports an EndMark. When mark.textAfter is set, I refuse the file instead of trimming it quietly. A lenient cut is fine for a single value, but it is wrong for a full-history replacement. A trailing mark with nothing after it stays accepted.

The error gives the line by counting newlines in the text before the mark. It quotes that last partial line plus the \x1A, so the user can see where the cut happens. rfind('\n') returning npos plus one gives 0 when the mark is on the first line, and that case needs to work. Tests should cover a mark with text after it on the first line and on a later line, with the exact line number checked. They should also check that a mark at the very end still imports normally. The reader's exact semantics for textAfter, and whether NUL and Ctrl-Z are treated alike, still need a look.